The main window's system menu offers only the About window, and there is no way to see the thread chart from it. Users want a second system-menu entry that opens a thread chart window. The chart should stay current with the main window's inputs and remember which thread families are checked between sessions.

Today the main window owns an AboutWindow reached through kAboutMenuId (1000) and an About() accessor. I add a chart the same way: a second system-menu command id, 1001, beside the first; a ChartWindow member; and a Chart() accessor so the menu handler and tests can reach it. The chart takes the main window by reference, probably so it can read the inputs and send a picked thread back. The frmChart code, with its UseThread on double-click, points that way.

Member order matters. The controls raise Change while form_ builds them, and the chart has to hear each change, so chart_ must come before form_ and be constructed first. That also means it is destroyed last. Its constructor must not touch the main window's form yet. The menu handler still needs wiring to kChartMenuId, and that needs checking. A test should open the chart through the menu id and confirm that it refreshes when an input changes.